Sharing beacons with the station network is set up twice: once in the main window and again in the command-line decoder. Each place checks the station, opens the queue in the capture folder and builds the sharer, and each keeps the sharer and its queue alive separately. The window deletes the sharer by hand in its destructor so that it goes before the queue, and a comment on member order is all that keeps this right. The decoder also reads the config file once to decide whether to share and again to start. Sharing start-up and teardown should live in one place, so the two programs cannot drift apart.

Today `applySharing` in the main window does the whole job itself. It deletes the old `sharer_`, resets `shareQueue_`, calls `CheckedStation`, opens a `ShareQueue` under `places_.captureFolder`, and on success creates a `SidsSharer` parented to the window with `Clock::System()`. The destructor deletes `sharer_` explicitly, because the queue is held in a `unique_ptr` and must outlive the sharer that sends from it. The decoder's `DecoderSharing` repeats the station check and queue opening and holds its own queue/sharer pair, relying on member order. Its `Wanted` parses the settings file through a local `stationSettings` helper, and `Start` parses it a second time.

I want a single start-up routine that takes the sharing settings and the capture folder. It should return either a running sharing object, which owns the queue and the sharer in the right order, or nothing plus a reason. Both callers then hold that object by value: the window in a `std::optional`, the decoder directly. Teardown order becomes the object's concern, so the window's destructor can be defaulted and the order comments go away. I prefer this to keeping the parent-owned sharer, because with Qt parenting the sharer would outlive a queue that is destroyed as a member. An owning value makes the order explicit. The window's connections to `live_`, `shareState_` and `statusLine_` go to the raw sharer pointer. Qt drops them when the sharer is destroyed, so resetting `sharing_` on a settings change is enough.

In the decoder I fold `Wanted` into `Start`. It returns null quietly when neither `--share` nor `--connect` with a `--config` applies, or when that config does not have sharing on. Otherwise it loads the settings once, through `LoadSettings` with `settingsFile` pointed at the config path, and starts sharing. Whatever called `Wanted` needs a look and should just test `Start`'s result. I should also check that `LoadSettings` treats a missing or unreadable file the way the old `ParseSettings` call on an empty array did. The window's old sharer got `Clock::System()` while the decoder's did not, so I need to confirm which clock the shared routine passes.

There is also a construction-order wrinkle in the window. `Form_Load` runs before `exports_` exists, which is why `applySettings` guards `exports_` and the constructor sets the image path a second time. If I move `Form_Load` after `exports_` and its snapshot connection are made, the guard and the extra call can go. Along the way I can compute the daily-log stamp once in `AppendDailyLog` rather than twice, and drop the unused `Label1` accessor.

Tests should cover the following. An invalid station yields no sharing and a reason. A queue that cannot open yields no sharing and its reason. A good configuration yields a sharer whose state text the window shows. Applying settings twice replaces the old sharing without a crash. The decoder's `Start` returns null with nothing on `err` when sharing is not wanted, and prints the reason when it is wanted but cannot start.